The user guide needs a picture of the preview window. It should be made the same way each time, in whichever language the guide is written in, so it can be renewed whenever the window changes, with no hand-made screenshots. The picture should show the demo setup with a sample receipt on the roll, plus a second send that holds plain text, an unknown escape sequence and a drawer pulse. That way the report has two rows to show. Normal test runs must not be affected, so the picture should only be made when asked for.

Separately, the write tap's reader interface now takes an extra argument saying whether the reader wants to be woken on each write. Existing callers in the preview tests must keep working.

The preview test already brings up the demo configuration with the preview window. It can click a command, fill the send box and press send, and it checks that the sent roll's report gains rows. That covers nearly everything a guide picture needs. So the cheapest source of a reproducible screenshot is a test slot that reuses those helpers and then saves the window to a file. I want no separate tool that would drift from the real window.

The slot must never run by accident, and CI has no use for PNGs. So it reads TARVIK_DOC_SHOTS as a folder, calls QSKIP when the variable is empty, and otherwise saves to that folder as preview-window.png. The language comes from Language::Apply(Language::AtStart()), which I expect honours TARVIK_LANG, so one run per language gives each translated guide its own picture. That inference is worth checking in the language code.

For a stable picture I resize the window to 1000 by 700. I send the sample receipt, then an extra payload: "Tarvik", an unrecognised ESC 0x99, a newline and an ESC p drawer pulse. I then wait with QTRY_VERIFY_WITH_TIMEOUT until ReportRowCount() is 2 before calling grab(). If I grabbed before rendering caught up, the picture would be empty or half drawn, so the wait is required. Failing to save should fail the slot, so the save sits inside QVERIFY.

The tap's Take now needs a wakeOnPut flag. A polling reader asks not to be woken, which spares the writer a system call per write. In tapCountsWhatItCannotHold the zero-timeout calls pass false. With no timeout, waking makes no difference. What the test pins down stays the same: four segments with skips counted, then the room freed after a take. Other callers of Take elsewhere in the project probably need the same update.